Picking a local image as a game's cover copies the chosen file into the covers folder whatever its size. A huge file, or a sparse one that looks like gigabytes, picked by mistake gets copied whole, while a downloaded cover is already capped. A local pick should have the same limit and fail with the same French "too large" message, leaving nothing in the folder. Also, choosing a cover for a game that does not exist still writes a copy. It should fail with "Jeu introuvable" instead. Clearing such a cover should still quietly do nothing.

Today `import_local_cover` checks the extension, creates the folder, and hands the source to `copy_file_replacing`. That helper only makes sure the source is a regular file, then runs `fs::copy_file` into a temporary beside the target and renames it. Nothing bounds the size. A 3 GiB sparse file costs no disk at the source, but a copy could fill it out in the covers folder. Downloads already go through `MAX_COVER_BYTES`, so the local path is the odd one out.

I would rather not add a separate size check in front of the copy. A stat followed by a copy leaves a gap, and it would be a second way of spelling the limit. Reading the image through `files::read_file(source, MAX_COVER_BYTES)` uses the same cap and the same message as a download. That read should also open only regular files, so the FIFO and device concern that `copy_file_replacing` handled should still be covered, though I need to confirm that. The bytes can then go through `replace_file`, and `copy_file_replacing` is left with no callers and can go. The read happens before the folder is created, so a refusal writes nothing. The bound needs care: a file of exactly `MAX_COVER_BYTES` must pass, and one byte more must fail.

For the unknown game, the `set_game_cover` command probably has to look up the row before it imports. That way, id 999 gets "Jeu introuvable" and no `999-custom.webp` appears. A null path for a missing game should still return null. The tests should pin down the exact-cap success with its `1-custom.png` name, the over-cap and sparse refusals with no file starting with "2" left behind, and the reworked unknown-game case.